When an entry in the FTP send/receive screen ends as "ERRO", the user only sees that word in the grid. The reason, whether a file is missing on the server, a lost connection, a refused login or a file that failed verification, flashes once in the status line and is then overwritten by the next entry or by "Desconectado...". Each failed entry should keep its own reason, and hovering over its status cell should show it. The reason must never contain the FTP password. The screen tests should check this. They also repeat small file-reading and file-writing helpers that are better shared.

Today `FilaTransferencia` holds only `MemStatus` for each row. `DefineStatus(linha, status)` writes the status, cut to 20 characters, and raises `dataChanged` for column 1. On that column, `data()` returns `MemStatus` for every role. On the screen side, `passaEnvio` and `recebe` push the failure text through `status(...)` to the label and then move on. Later calls to `status`, and the final "Desconectado...", overwrite it, so once a pass is done nothing remembers why a row failed.

The fix is a free-form `Erro` field on `ArquivoFila`, kept apart from `MemStatus`. The status keeps its short fixed vocabulary and its 20-character cap, while the reason stays full length. I considered putting the reason into the status text, but the tests compare `status(tela)` against exact words like "ERRO", and the cap would cut the message. `DefineStatus` takes an optional third argument, the error, defaulting to empty. That keeps calls like `DefineStatus(i, "Recebendo")` valid, and any status change clears a stale reason. `Adiciona` also clears `Erro`. Column 1 returns `Erro` under `Qt::ToolTipRole`, and returns an empty QVariant when there is no error, so no empty tooltip appears. Other roles still return `MemStatus`.

In `recebe` there are several early returns, and only some of them set a status message. I give it a `QString *erro` out-parameter and a small `falha` lambda that stores the text, posts it to the label and returns false. That way every exit reports a reason: folder open, listing, not found, transfer, and verification. In the sending path, `cliente.UltimoErro()` is passed only when the result is not ok. `AdicionaArquivo` builds the `ArquivoFila` by brace initialisation, so it needs the extra empty field. Any other aggregate construction of `ArquivoFila` probably needs the same and is worth a search.

On the password: the reason mostly comes from `cliente.UltimoErro()`. I need to confirm that the client never puts the password into that text, for example by echoing a PASS command or a URL. The test should assert this rather than trust it.

In the screen test, I check three things. First, the missing-file row carries exactly "Arquivo não encontrado no servidor: falta.pdf" and column 1's tooltip equals it. Second, after the server is killed mid-transfer, the reason is non-empty and does not contain `servidor->Senha()`. Third, in the verification table, `Erro` is empty exactly when the status is "Recebido", so refused or unverified downloads still carry a reason.

The `grava`/`le` helpers are duplicated in this test and in the client test, and the server-kill-on-progress lambda is generic as well. I move them into a shared test header as `GravaArquivo`, `LeArquivo` and `MataNoMeio`. One detail matters: the screen test's `grava` calls `mkpath` on the parent folder first and the client test's does not. The shared `GravaArquivo` must create the parent folder, because writes such as `/versoes/manual.pdf` depend on it. `MataNoMeio` should keep the old condition: it kills the server once, only when `feitos > 0 && feitos < total`, and sets the flag so that `QVERIFY(morto)` still holds.